EAN-13 and UPC-A barcodes refuse a number that already carries its check digit. A 13-digit EAN such as 4006381333931 is rejected outright, even though users often copy exactly that form from existing labels. The refusal messages also don't help much. They quote the whole text back but never say which page produced it, so with numbering across many pages the user can't find the bad one. I want both symbologies to accept the number with or without its check digit, and to say plainly when a given check digit is wrong. I also want every refusal to name the page and what that page gives.

Today each rule function returns a finished string built by `refusal(rule, text, reason)`. The result has the form "rule: 'text' has reason", for example "EAN-13 takes 12 digits (its check digit is added): '4006381333931' has 13 digits". `fixedDigitsRefusal` accepts exactly `digits` characters and nothing else, so the 13-digit EAN and the 12-digit UPC-A are refused. The page is unknown at this level. `barcodeRefusal` only sees a symbology or style and a text, and the caller glues a name on in front.

The page can't simply be passed down and baked into the string. `EncodedBarcode` is kept in a cache keyed on style and text, and the same text can appear on different pages. So I'd rather return a small value holding the broken rule and what was found instead, which I'll call `BarcodeRefusal` with `rule` and `found`. The caller that knows the page formats it with `onPage(page)` as "rule; page N gives found". That formatting uses one multi-argument `arg()` call, so a '%1' in the found part, such as the quoted text of a library refusal, still can't be taken for a placeholder. A refusal that belongs to the style rather than the text, like module width or bar height not above 0, has an empty `found`, and `onPage` then gives the rule alone.

With the page now in the message, repeating the whole text is mostly noise. Most rules put only the offending piece in `found`: the bad character from `notDigits` or `firstOutside`, or the count. An empty text gives "an empty text". The exception is the library's own errors. Their rule becomes the title plus the library's reason with the "Error 123: " prefix stripped, and the quoted text is kept as `found`, since that reason says nothing about which part is wrong.

For the check digit, `fixedDigitsRefusal` accepts `digits` or `digits + 1` characters. When the extra one is present, I compute the expected digit over the first `digits` characters. The weights are 3 and 1 in turn, counted from the right, and the result is whatever brings the sum to a multiple of 10, which is (10 − sum mod 10) mod 10. A mismatch gets its own rule, "The check digit of '400638133393' is 1", with the given digit as `found`. Any other length, say 14, reports just the count. The rule reads "takes 12 or 13 digits" for EAN-13 and "11 or 12" for UPC-A. I should still confirm that the library encodes the longer form correctly and doesn't add a second check digit, because the header will promise it checks the one given.

The type change ripples outward. The rules table's function pointer, `tooLong`, `libraryRefusal`, `encodeInto`, `styleRefusal` and both public `barcodeRefusal` overloads all change type. `EncodedBarcode::refusal` becomes an optional, with `ok()` true when it is empty. In the page renderer, `unscannableOn` should use `onPage(page)`, and it is also a natural point to warn on screen about the first refused barcode drawn. Only numbered, live objects whose barcode is actually drawn should count there.

The tests should state every message as some fixed page shows it, for example page 6, including the empty-text case for each symbology. They should pin down that a correct 13-digit EAN and a correct 12-digit UPC-A are accepted, that a wrong check digit gives "The check digit of '400638133393' is 1; page 6 gives 2", and that 14 digits gives the count. They should also keep the Code 39 case with '%1' in the text, to prove the substitution stays literal.